The trellis refinement needs to know, for each block, which coefficients lie nearer the first intra reconstruction level than zero, meaning 32·|x| > mquant·matrix[i]. It should get this as a 64-bit raster mask and compute it quickly for every block. The answer must be exact at ties and at −32768.

I want a single call that gives the whole block's answer as a raster bitmask, which the refinement can then map to scan order. I plan to factor a raster-to-scan conversion out of `nonzero_scan_positions` for that. In whole numbers, 32|x| > mquant·w is the same test as |x| > floor(mquant·w/32). With mquant at most 112 and w at most 255, the product stays below 2^15, so one 16-bit lane holds it. Under SSE2 I widen the matrix bytes to 16 bits, multiply them by mquant and shift right by 5. I take |x| as max(x, −x), read as unsigned so that −32768 becomes 32768. A saturating unsigned subtraction against the limit is zero exactly when the coefficient is not past half the step. Other builds get a scalar loop. The test should compare the scalar formula lane by lane at ties (half_step ±1), the largest quantiser, matrix entry 255, both signs and −32768.